The ASCII conversion specification window can only be used with the mouse. Dropping a file from a file manager onto it does nothing, and the spec grid cannot be filled from the keyboard. Dropping a file should open it as the ASCII file, the same way Open ASCII file does, including the save-changes question. Keyboard users should be able to open a grid cell, choose from the pick lists, and clear a cell.

Today open_ascii asks the save-changes question through settle(Asker::OpenAscii), calls doc_.ascii_opened(), then gets a path from platform_.open_file and loads it. A dropped file needs all of that except the dialog. So I am moving the body into open_ascii_file, which takes an optional path: open_ascii passes nullopt, and the drop handler passes the dropped path. This keeps the question and the Cancel behaviour in one place, so Cancel still leaves everything as it was. While I am there, the dialog can start from ascii_path_. The window has to call setAcceptDrops, and dragEnterEvent and dropEvent need overrides that accept a local file URL.

For the keyboard, I am installing the window as an event filter on grid_ and on both lists_. grid_key handles Enter and F2 the way cell_clicked does: the Text prompt, or the pick list with the focus moved into it and its current item on the cell's value. Delete empties the cell. list_key handles Enter as a pick, as list_clicked does, and Escape returns to the grid without a change. Tests should check that a Cancel on a drop changes nothing, that a No loads the file with only one dialog in total, and that each key path works.